The tests that bundle several checks into one tuple comparison are hard to read when they fail. Today the failure message prints a whole tuple, and the reader has to work out which field differs. Each check should fail on its own with a clear message, so problems are found faster.

In the moon provider test, the timeline's single entry is checked with one EXPECT_EQ that compares a tuple of entry.date, entry.casing and entry.data.phaseName against a tuple of now, CasingOption::cream and "New Moon". When one field is wrong, gtest prints both tuples, and the reader has to find the field that differs. The test suite is moving away from tuple comparisons toward named, separate checks, and this spot should follow the same style.

I split the tuple into three EXPECT_EQ calls, one each for date, casing and phaseName. Because these are EXPECT and not ASSERT, all three still run and report on their own. The phase name can be compared against a string literal directly, so the std::string wrapper is no longer needed. The later checks on the reload policy, the snapshot and the sample previews stay as they are. The behaviour under test does not change, only how clearly a failure is reported.